In the model_profile test that checks the catalogue is reloaded only when family or board changes, the local step struct is spread over several lines with a trailing comment. Make it compact and on one line, consistent with the table that follows, without changing test behaviour.

The test update_reloads_only_on_change declares a local struct step with three members, model, variant and reload, one per line. The trailing comment on reload explains that nullptr means no reload. The steps table right after it is written densely, with several entries sharing a line, so the multi-line struct reads oddly beside it. I plan to collapse the struct onto one line and keep its members, types and order exactly as they are. That way the aggregate initialisers in steps, such as {"DN-6P", 0, "m41l_old_timing_pattern.ini"} and {"MRV-410L", 0, nullptr}, still bind to the same fields.

The only content worth keeping is the note that a null reload means no reload. A one-line struct has no room for a trailing member comment, so I move that note to its own comment line above the struct. Nothing else in the test changes, and no new assertions are needed. The test should still pass the same way, confirming that a relink of the same family and board keeps the model text and does not reload.